Opening a list and saving it both hold up the main window. Every item's source file is checked on the file system before the list appears, and every edit (a move, a mark toggle, applied item properties) writes the whole list file before the window responds. With long lists or slow drives the window stalls. The window should come up at once with the stored list. Items whose source file no longer exists should still drop out shortly after, without being removed from the file until the next save. Saves should run in the background, and a failed save should still be reported.

Today `MainWindow::SaveGridToFile` calls the free `SaveGridToFile` with the live model and, if it returns a failure text, shows it at once as an exclamation message. The existing tests depend on that timing. They run a command or click the mark column, then read the file straight away or check `dialogs.messages()`. I am moving the write to a background saver that receives a copy of `model_.items()` and reports failures through a `saveFailed` signal. Sending a copy means later edits cannot race the write. After that, these tests would read the file before it is written. So each one that inspects the file or the failure message after an edit has to call `waitForListSaves()` first: the failed-save test, the mark-column test and the item-properties test. `closeEvent` has to wait too, so the last save is not lost when the window goes away.

For loading, I want the window shown with the stored items first and the existence check run off the UI thread. That check is probably done inline today through the load's source check. The new `MissingSources` helper takes the source strings, checks each distinct source against the file system once, and returns the ones that name no file. An empty source counts as missing, because that is what the load's check drops. The window then removes those items from its model. I choose not to rewrite the file at that point. Dropping the items only in memory keeps opening a list from ever writing to disk, and the file catches up on the next real save.

The new test has to pin down exactly that. It writes a list of a, b and c with one-minute lengths and deletes b's file. After opening, it waits until the model holds two items and checks the order a,c. It then checks the status panes: "2 Items." and a total of 00:02:00, which shows the totals are recomputed after the drop. It also checks that the selection is still on row 0.

The stored file must still load with three items until an edit happens. A "Move Down" on row 0 then saves. After waiting for the save, the file holds two items in the order c,a. That confirms the saved copy reflects both the removal and the move. I still need to check that the removal and the status update happen on the UI thread when the worker's result comes back.